The text window's code still speaks in generic form-designer names. Comments on the text-operation interface call the boxes Text1 and Text2 and the dialog CommonDialog1, and tag the four operations Command1 to Command4. Anyone reading it must map these numbers to what they mean. The comments should describe each member by its role, or be dropped where the name already says it.

Today the TextOperationWindow interface annotates InputText and SetOutputText with "Text1" and "Text2", and FileDialog with "CommonDialog1". TextOperations tags TextEncrypt through TextVerify as Command1 to Command4. Across the window these names are going away. The buttons get object names from TextWindowButtonNames, such as "textEncrypt" and "paste". The members become input_, output_, fileDialog_ and poolTimer_, and Command5Click and Command6Click become Paste and Copy. So these comments would point at names that no longer exist anywhere. I reword the box comments to "the input box" and "the output box". I drop the CommonDialog1 and CommandN tags outright, because FileDialog and TextEncrypt already say what they are.

In this header only comments change, so behaviour stays the same. The same cleanup has to reach the file-operation interface, where TAB1 and TAB2 become DisableCommands and EnableCommands. The tests also need updating: they currently look up "Command%1" and "Text1" by object name, so they must look up buttons through TextWindowButtonNames and boxes by their new object names. A test should confirm that each button found under its new name still triggers the same operation.